Several toolbar buttons and a menu entry do nothing: Gradient, adding a picture, another decoration button (probably Effects), and Hide Picture. They should open their windows and act on the cover, so decoration works from the main window as users expect.

Today the placeholder file holds empty bodies for SpeedButton13Click (Gradient), SpeedButton15Click (adding a picture), SpeedButton22Click (probably Effects) and HidePicture1Click. They are already wired, so clicks reach them and nothing happens. Meanwhile the Insert Pict., Gallery and Labels handlers (SpeedButton10Click, SpeedButton23Click, SpeedButton25Click) sit in the main handler file and just show Form3, Form7 and FLibrary. I want all the decoration handlers in one place. I could fill the stubs in where they are, but that would leave decoration logic scattered across two files. So the four stubs and those three handlers leave their current files and get real definitions together, without duplicate symbols. The placeholder comment should then list only the floating text and text bar, languages and help. The main handler file no longer needs the decor headers, but it probably needs the image view header.

Tests should click through the real buttons and check several things. Gradient has to refuse an elliptical gradient outside the CD cover with "not available with Eliptical gradient..." and must never ask for a colour there, while it should work in mini-CD mode. An added picture should be draggable with the mouse, and hiding it should take effect. Some windows should also run in a real modal loop with a watchdog, so that a window left open fails the test instead of hanging it.